The search for the improved body's extent starts from a value assumed to lie beyond the section. A design can sit anywhere in the coordinate domain, so a real corner can lie past that start value and be missed or wrongly reported. Each search should start from its first candidate instead.

In find_improved_body_extent, the right-corner search seeds xr with -kFarBeyondSection and yr with +kFarBeyondSection. The left search seeds xl and yl with +kFarBeyondSection. A candidate replaces the current best only if it passes the comparison against these seeds. Valid coordinates can run out to ±kCoordinateLimit, so a point past the seed in that domain can never win. The result then depends on an arbitrary constant rather than on the blocks. I want both searches to start from zero and take the first point unconditionally: the right one under !found_right, the left under !found_left. After that the existing comparisons (x >= xr && y < yr, and x <= xl && y < yl) decide.

This is better than picking a larger seed, because no seed is safe for the whole domain. The found flags already exist, so they take the place of a sentinel check. Once this change lands, sentinels.h is no longer included here. The same pattern probably needs fixing in the other extent and corner searches and in the header's comment. A test should place blocks beyond ±99999.999 and also near the origin, and check that the corners found are the true ones.